Two of the offline tools each build pink-noise test signals with their own filtered-white-noise code, and the two copies differ. The render tool uses a three-pole approximation, while the other tool uses a seven-term filter. The two should produce the same kind of pink noise, so their signals are comparable and any future fix to the generator has to be made in only one place.

In the render tool, makeInput draws Gaussian white noise per sample and runs it through three one-pole filters (b0, b1, b2) plus a direct term. It then applies a sinusoidal level modulation between −40 and −4 dB, shifted by 6 dB and scaled by 0.05. The other tool's makePinkNoise inlines a different, seven-term filter. Both tools seed a std::mt19937 and loop per channel, so they fit one shared generator that takes the rng, a write pointer and a length. I'll put it in a small header and have both tools call it. Leaving either inline copy in place would defeat the purpose.

In makeInput I fill each channel first and then rescale x[i] in place with the same modulation, so the envelope logic stays as it is. The rng is still passed by reference across the four channels, which keeps channels independent. The uniform draw for rate still happens first. Render outputs will probably change, because the noise coloring and the sample values drawn from the rng both differ. Any stored reference renders used with the compare mode probably need regenerating. A check should confirm that fill is deterministic for a given seed and that its spectrum falls at roughly 3 dB per octave.